Tests for the server can open connections only from 127.0.0.1, so a single test cannot act as several distinct peers. The test client should be able to connect from another loopback address, such as 127.0.0.2, so that multi-peer behaviour can be exercised.

Right now the test helpers offer `connectLoopback`, which connects to 127.0.0.1 with an optional TCP_NODELAY. There is also `connectSocket` for a socket the caller has already set up. `Client` wraps `connectLoopback` and sets a receive timeout. Every connection a test opens therefore looks like the same peer address. I want one test to play several peers, so I need a connection whose source is a loopback address the caller picks. The place to choose the source is a bind before connect. I can then reuse `connectSocket` for the connect itself instead of copying the address setup.

I'll add `connectLoopbackFrom(source, port)`. It parses the source with inet_pton, binds, connects, and returns -1 on any failure, closing the socket. I'll add a matching `Client` constructor as well. Both constructors need the same timeout setup, so I'll move it into a small helper that does nothing when the fd is negative. The new constructor takes no no_delay flag, because multi-peer tests probably don't need it.